The plain "Cannot create file" message helper sits among the file stream's message helpers, separate from the other plain open, read and write forms. Its comment also doesn't say which files it covers. Group it with its plain siblings and say which files it reports on, without changing any text it produces.

Right now `cannotCreateFileText` is declared and defined after `streamCannotOpenFileText` and `streamCannotCreateFileText`, the two "TFileStreamW: " forms. The other plain messages (`cannotOpenFileText`, `cannotReadFileText`, `cannotWriteFileText`) all come before those. Anyone scanning for the unprefixed forms could miss it or wonder why it is apart. I move the definition to just after `cannotWriteFileText` and put the declaration in the matching place in the header. The header comment gets more specific: the files this covers are ones the program writes, such as a part of a split, a joined file or a script.

I keep it as its own function rather than folding it into the stream variant with a prefix flag. That keeps the call sites readable and matches how open, read and write are split. The body stays the same: `fileErrorText` with an empty prefix and "create". Nothing observable should change, so a test only needs to check that the message still lacks the "TFileStreamW: " prefix and keeps its existing wording and path quoting.